The job view does not yet reflect the order the export will cut paths in, and nothing tells the user how much rapid travel that order costs. Once an order can be chosen, for example text order or one planned for short travel, the view should draw the moves between cuts in the order the export writes them. The status bar should give the total travel, so the user can compare orders before exporting.

The layout worker produces a JobScene with chunks, an extent and units. The main form already shows its size in the status bar. I want the scene to also carry the rapid moves between chunks, and each chunk carries its own travel lines. It also needs a total, scene->travel, which a new JobTravel label prints as "Travel %1 <units>" with one decimal, and blank when the extent is empty. The total has to match what the view draws. That means it starts with the move from the origin to the first chunk's first point and then adds every drawn travel segment. I count it this way rather than recomputing it apart from the drawing, so the number and the picture cannot drift apart. The order comes from cutOrderFor on the stored export options, so Closed output defaults to text order unless the stored options say otherwise.

The test should pin this down for both orders. It stores Closed options with CutOrder::Text and then CutOrder::Travel, waits for a new scene, and adds the distance from the origin plus each chunk's travel lines. It checks that this sum matches scene.travel within 1e-6 and that JobTravel's text equals "Travel X mm". It also checks that the planned order travels strictly less than text order on the mixed text. The scene must have at least one chunk, so the test asserts that chunks are not empty before reading the first point. I still need to check that the worker itself fills in travels using the same routing the export uses.